When several callers wait on the same in-flight directory fetch, they share one listing. The last holder moves it out, and the others copy it or look up a single name in it. Nothing orders that move after the other holders' reads, so it can race with them, and ThreadSanitizer reports it. Sharing must stay race-free while the last holder still avoids a copy.

Today `Landing::listing` is a `std::shared_ptr<std::vector<FileInfo>>`. `Whole::of` checks `use_count() == 1` and, if so, moves the vector out. Otherwise it copies. `Child::of` searches `*shared` directly. The comment on the field says the vector is not changed while it is shared. But `use_count()` is only a count read, and it creates no happens-before with another thread's earlier read of the vector. A finder can scan the vector, drop its pointer, and then the taker can see a count of 1 and move the data. That is a data race even if it usually works.

I could always copy, but that wastes the move the design wants. A fence after the count read depends on how the library implements the count, and I don't want to rely on that. Instead I will wrap the vector in a small class that owns a mutex. `find` searches under the lock. A static `take` locks, checks the count, and then moves or copies. A reader releases the lock before it drops its pointer, so the mutex places every earlier read before the move. `Whole::of` and `Child::of` must call these, and `land` must build the new type. A test should give one listing to a copier thread and a finder thread, wait until the main thread's pointer is the only one left, and take the listing there. Under ThreadSanitizer, it should pass only if the take is ordered after both reads.